The simulated TLQ-9 treats its second calibration like any other. It accepts "?Xb...!" writes, and it wipes the calibration when new firmware starts after an update. The real TLQ-9's second calibration is the maker's and can only be read. The simulator should reject writes to it and keep it across a firmware update, so that update tests see what real hardware does.

Right now Sdi12Sensor handles "Xb" for any kind with hasCalibration2. It stores the trimmed text in calibration2 and answers "aOK". The write check treats "Xb" as a write, so refuseWrites turns it into an ERROR. AfterBootLoaderEvent clears calibration2 along with everything else, which is how fresh firmware looks. For the TLQ-9 both are wrong. Its "24.8 0.0029 1.0" belongs to the maker and stays put when the firmware is rewritten. An updater test against this preset can never see the real case, where the second calibration can't be restored and doesn't need to be.

I'll add a config flag, calibration2Fixed, and set it only in Tlq9(). I won't drop hasCalibration2, because "Xa" must still return the value. With the flag set, the "Xb" branch no longer matches and the command falls through like any unknown command. It also stops counting as a write, so refuseWrites can't make it answer ERROR, which would wrongly suggest the sensor knows the command. AfterBootLoaderEvent keeps calibration2 when the flag is set. The header comments that list the commands and describe fresh firmware need a note about the fixed case. Tests should pin down three things for a TLQ-9: "0Xa!" still reads back after an update, "0Xb...!" gets whatever unknown commands get, and the value is unchanged.